The trace-detail JSON rendering (trace summary, span list, steps, span detail, session turns, log events) builds its output by hand, concatenating raw key fragments like ",\"name\":" with local helpers for quoted ids, escaped strings and nullable numbers. The same is done in other route and console renderers, each with its own near-duplicate helpers. This is verbose and easy to break, because one wrong comma or quote gives invalid JSON. I want these renderers moved onto the project's shared structured JSON writer. The emitted JSON must stay byte-for-byte the same, so API consumers see no difference.

Right now every renderer in this file writes JSON by string concatenation. append_summary, append_identity, append_trace_span, append_step, append_turn, render_span_detail_json and append_json_log_events each push literal fragments that include the separating comma and the quoted key. Then they call small local helpers: append_quoted_u64 for ids emitted as quoted decimals, append_opt_quoted_u64 for a nullable quoted parent id, append_escaped_quoted for escaped strings, and the shared append_opt_json_str, append_opt_u64_number, append_cost and append_json_attrs. Arrays are joined with an `if (i) out.push_back(',')` index loop. Both the trace span and the span detail paths repeat the "logEvents: events or []" branch inline.

The cause is that there is no structural layer, so every call site is in charge of its own commas and quoting. Similar helpers, append_u64, append_opt_u64 and a quoted-escaped writer, are copied across the trajectory, console-session and read-plan renderers too. The fix is to switch to the JsonWriter from json_writer.h. Keyed calls such as id, opt_id, str, opt_str, plain_str, u64, opt_u64 and fixed, plus begin_object/end_object and begin_array/end_array, put the separators in for me. I rename the local functions from append_* to write_* taking a JsonWriter&. The public entry points keep their std::string signatures and wrap `out` in a JsonWriter, so callers elsewhere don't change.

I could keep the string helpers and only dedupe them into one header. That would still leave comma placement manual, and that is the part that breaks. A writer that tracks container state is the better fix. Where a value isn't a plain scalar, I delegate to writer-aware companions: write_json_attrs and write_json_string_list with a key name. Log events go through write_log_event_list, which append_json_log_events now also uses, so there is one implementation. The absent-events case lives in write_log_events, which emits the key and then either the list or an empty array, matching the old "[]".

The byte-for-byte edge cases need care. Ids must stay quoted decimals through id/opt_id, and a missing parent must still be bare null. kind, status and lifecycle were emitted without escaping, so they use plain_str rather than str. Names do need escaping, including the turn fallback name "第N轮" and the trunc'd turn name. Cost must keep its existing precision, so I use fixed with kCostDecimals, assuming that constant matches what append_cost produced. That still needs a check. ts is signed, so it goes through i64. write_summary opens a keyed "summary" object inside the top-level object, and the array is keyed "spans". Key order must be kept exactly, including the different member sets of step and span detail. Span detail has no kind, startMs or status.

Other renderers move in lockstep. The trajectory summary, the console session JSON and the read-plan JSON all switch headers and drop their private helpers. Anything still calling the removed append_* names or including json_write.h has to be updated or will fail to compile. console_session_title also leaves the console-session file, so it probably moves somewhere else and its callers need a look.

Tests should use golden strings for each renderer. I want render_trace_json with and without log events for a span, a span with a null parent, a null optional string, a null cache-token count, and a turn with no name to check the fallback. Escaping of quotes and control characters in names should be covered too. I also want empty inputs: zero spans, zero turns and an empty events list, each of which must give "[]" with no stray commas.